In the VuGS window's Extract section, Cuts and Samples take any number, however large, and the extraction grid is rebuilt at once. The outcome of Extract Data appears only on the console. Counts past the extraction limit should be refused when they are typed, keeping the previous value. The result or refusal should also be shown in the window under "Extract Data".

Today the Extract header loops over six InputInt fields, Cuts and Samples among them. Any edit calls buildExtractionGrid with whatever was typed, and the grid lines and height grid grow with cuts times samples. So a huge count builds a huge grid at once. Extract Data calls exportResults and ignores what it says, and the refusal for counts of zero or less reaches only the console. I'll move the body into its own drawExtractHeader and keep the four bounds as plain InputInt. Cuts and Samples go through inputCutCount, which edits a copy and commits it only if it is within DxfSampleGrid::kMaxCutsOrSamples. Otherwise it returns false and writes the refusal into extractStatus.

Checking after InputInt, rather than clamping, keeps the last good value and names the refusal plainly. The limit itself must still be accepted. exportResults needs to return a result carrying its message line so the window can keep it in extractStatus. I'll add `<string>` to the header. A test should type 1001 into Cuts and check three things: the old value and grid stay, the refusal text matches the console's, and 1000 is taken.